The report page for a Layers construction shows the backing and each element as finished English sentences, such as "air space 160 mm" or "Rigid wall". Those sentences are built before the page's language is known, so the report cannot word them in its own language. The report should instead get each element's stored values, formatted in the page's units and decimal separator, and compose the wording itself.

Today the header declares DescribeLayerElement and DescribeBacking. DescribeLayerElement hands an element to Element() with a Words built from the units and separator. DescribeBacking returns "Rigid wall" or the LightWall text with its first letter raised to a capital. SnapshotOf saves these strings into s.backing and s.elements, so by the time layout runs the language is already fixed. Translating those sentences afterward would be fragile. What holds up is keeping the values apart from the words: for each field the snapshot keeps its name and its value as text with a unit.

So I replace both functions with DescribeLayerField, which formats a single LayerFieldInfo value for an element. A Code comes out as its whole number, so the layout can look up the name for it in its own language. Lengths get 4 significant digits and the rest get 6. When UnitText is empty, as for a plain ratio like "0.97", no unit is added. This header now includes calc/layer_fields.h to get LayerFieldInfo. SnapshotOf has to loop over LayerFields, keep only the fields IsStoredLayerField accepts, and fill in ElementValues. The backing moves into layout, built from the snapshot's light-wall fields. The tests should pin the field order and the code text "1" under a comma separator, for example "1,575 in" and "12000 Rayl/m".